When the database engine fails, the clerk sees only the engine's raw English text, such as "readonly database" or a disk-full message. That text gives no hint of the cause or of what to do. For the failures an operator can fix, such as a read-only file, a locked or busy database, a full disk, an I/O error, a damaged file or a folder that cannot be opened, the message should say in Japanese what went wrong and what to check or do. The engine's own text should still appear for whoever investigates.

Today engineMessage takes the driver's databaseText, falls back to the general text, and uses "不明なデータベースエラー" when both are empty. Every StoreError built from a QSqlError therefore carries only SQLite's English wording. That is fine for a developer, but a clerk cannot act on it. The cause is often the environment rather than a bug: permissions, another program holding the file, a full disk, corruption. The engine reports these through its result code, which QSqlError exposes as nativeErrorCode in string form.

I plan to parse nativeErrorCode as an integer. Extended result codes carry the primary code in the low byte, so I mask with 0xff and switch on the primary code to pick a short Japanese explanation plus an action. PERM and AUTH map to permissions. BUSY and LOCKED mean another program is using the file. READONLY, IOERR, CORRUPT and NOTADB, FULL, and CANTOPEN each get their own advice. Anything else returns empty, because those codes come from the program's own faults and advice would mislead. The advice goes first and the engine text follows on a new line. I keep the engine text instead of replacing it so that support can still see the exact reason. If the code is not numeric, or the driver gives none, the message stays as it is now. Matching on the English text would be fragile, so I do not use it.

This is most useful when a read-only or locked file is found at startup rather than at the first save. So a VerifyWritable probe should go alongside, called from Main, which shows the error without aborting. A data-driven test should force query_only and a max_page_count cap. It should then check that the message contains both the Japanese phrase ("読み取り専用", "空き容量") and the engine's text.